Every command sent through the Redis client currently pays for a cross-thread hand-off when a parked coroutine is woken. When a worker thread completes a reply and wakes the waiting sender, or when a submit wakes the idle writer, the resumed coroutine gets scheduled so that another thread has to wake up, even though the waking thread already runs that executor. This adds latency and context switches on the hot path. Resumption should stay on the current thread, running right after the current handler, whenever that is possible.

Today both the idle branch of write_loop and the waiting step in send park through suspend(), which hands the enroll callback a Resume. What that Resume does when it is called still needs a look, but the per-command cost probably comes from the kind of submission it uses. If it posts or dispatches onto the strand from a thread that is already inside that strand, the coroutine either runs inline in the middle of the caller's handler or gets queued in a way that wakes a second io thread. In this pattern, one worker wakes another worker's coroutine or the writer, so every command crosses threads.

I want a sibling of suspend(), which I'll call park. It uses asio::async_initiate with use_awaitable, takes the handler's associated executor, and stores the handler in a shared_ptr because Resume is probably copyable and the completion handler is move-only. The Resume I build calls asio::defer on that executor. With defer, when the caller is already running on that executor, the continuation is queued to run after the current handler on the same thread and no other thread is woken. I am not changing suspend() itself, since other call sites may rely on how it behaves now. Only the two hot paths switch over.

Edge cases: Resume must be called exactly once, because calling it twice would move from the handler twice. It can also be called from inside enroll itself, for example when the core is broken or the outbox is already non-empty, or when submit fails. Defer keeps that safe, because the handler runs later and not reentrantly. A test should cover a pipelined send that gets its replies, a send that fails to submit and still resumes with the error, and a writer that wakes on new outbox entries.